Reading a whole regular file always costs one extra read call after all its bytes are in, just to see the end. Once a file has delivered exactly the size fstat reported, the function should stop reading. Large files, the size cap and special files must keep working.

Right now readWholeFile sizes its buffer at st_size + 1 for a regular, non-empty file and reads in kChunk steps for anything else. It only leaves the loop when a read returns nothing, so even a regular file read in one go needs a second call to confirm the end. I want to remember whether the file counts as regular and break as soon as filled equals st_size. The byte past the size stays unfilled, and that is enough evidence of the end. If a read comes up short, the loop simply continues. If the file grows, filled passes st_size and the usual path takes over. The size check must run before the new break, so that a file exactly one byte over maxBytes is still refused.

Tests should pin a file larger than one chunk and check that its contents read back exactly. They should also check that a cap of size − 1 gives kRefused. Finally, reading /proc/self/status, which reports size 0, should still return its full text through the chunked path.